The Recovery and LongDestination test fixtures each open their SetUp with the same block of preparation copied by hand: forget any earlier uninstaller, carry out pending restart deletions, and make sure the counters' registry key exists. Each new snapshot test has to copy it again. It should live in one shared place so every fixture prepares the machine the same way.

Both SetUp methods call ForgetEarlierUninstaller and RestartDeletions. They then create HKEY_LOCAL_MACHINE\kSharedKey with RegCreateKeyExA through a raw HKEY and close it by hand if it opened. A comment explains why: the key exists on every real machine, so creating it before the snapshot keeps it from showing up as a difference after install and removal. I'll move these three steps into one helper, PrepareForSnapshot, next to ForgetEarlierUninstaller in the shared helpers, and declare it in the header. The header comment will carry that explanation so the reason isn't lost.

Inside the helper I'll use KeyHandle with put() instead of the raw HKEY, as ForgetEarlierUninstaller already does with shared.get(). That way the handle closes itself on every path. The RestartDeletions return value is still ignored, as it was before. Both fixtures then call the helper and keep the rest of SetUp as it is. The existing snapshot assertions cover it: an extra key or a leftover rename would fail them.